The offline renderer can only play MIDI the way it does today, and it has no way to move a parameter over time during a render. To check a preset against a sweep, the user has to hand-edit MIDI or patches. I want to vary any instrument parameter over time from the command line, by name or index, with times in seconds and values written the way `--param` takes them. I also want a choice between placing each MIDI event on its own sample and placing every event at the start of its block, so renders can match hosts that do either.

The command-line parser builds a CLI::App. It parses the rate, block, tempo, seed, the repeatable `--param`, length, format, quiet and the patch options into RenderOptions. Nothing carries a timing mode or automation requests. Two new options belong here. The first is `--event-timing`, limited to "sample" or "block" with "sample" as the default, mapped onto an EventTiming enum after parsing. The second is a repeatable `--automate` that collects raw strings, the same way `--param` does with allow_extra_args(false) and TakeAll.

I keep `--automate` as plain strings in the parser rather than resolving names there. Resolving a name needs the parameter table, which the `--param` parsing probably also uses after the command line is read, and doing it later gives good error messages with the offending argument quoted. Validating `--event-timing` with IsMember means "frame" fails, and "Block" fails too because the match is case-sensitive. The help text has to list both new options.

For the parser tests, Defaults should pin that eventTiming is Sample and that automate is empty. EveryOption should mix `--automate X` with `--automate=Y`, including names with spaces, and check that order is kept. That test also sets `--event-timing block`, and it needs the positional arguments to still parse after these options. The limits table needs the accepted values "sample" and "block", and the rejected "frame" and "Block". The help test should look for both new option names.

Outside the parser, the automation strings need a parser of their own. It turns them into lanes of (seconds, value) points and rejects unknown names, negative or non-numeric times, times out of order, out-of-range values, bad enum text, and a parameter automated twice. The render loop needs an eventTiming setting in its settings. In sample mode a message plays on floor(t × rate). In block mode every message plays on the first frame of its block. That is worth a frame-level test with messages given out of order, since the scheduler sorts them, and with controllers placed before notes on the same frame.